The Win32 front end names its window classes differently from the form names they model: MainWindow and AboutWindow stand for frmMain and frmAbout. The entry point should build the windows under names that match the forms and include the about form from its renamed header, so the code reads like the design it follows.

Right now wWinMain includes "app/win32/about_window.h" and builds an AboutWindow and a MainWindow. The classes in those headers are being renamed to FrmAbout and FrmMain, matching the frmAbout and frmMain forms already mentioned in comments such as "`showAbout` opens frmAbout". The about header also moves to about_dialog.h. With those renames, the entry point no longer compiles unless it follows them. I only update the include and the two type names. The lambdas and their captures stay the same: mainOpen, the quit on about-close when the main window is gone, and the show-about callback.

I could add aliases that keep the old names, but that leaves two names for one thing, so I rename outright. The tests also change to use FrmMain and FrmAbout. A build plus the existing window tests should confirm that nothing in the wiring changed. I should still check for any other references to the old names.